When a check fails partway through, the test harness can leave a settings_writer, or a writer process it started, still running and blocked on its pipes. Stopping it then waits forever, so the test run hangs instead of reporting the failure. Stopping a writer should always end it and everything it spawned, promptly, whatever state the check left it in.

Right now `start` spawns the settings_writer with `posix_spawn`, wiring its stdin and stdout to pipes, and with default attributes, so it stays in the test's own process group. `stop` closes our ends of both pipes and then does a blocking `waitpid`, returning the exit status or -1. That relies on the writer noticing end of input and exiting. If a check fails while the writer, or a writer process it has running, is mid-write or otherwise not reading, closing the pipes doesn't necessarily make it exit, and the `waitpid` blocks indefinitely. Killing only `writer.pid` wouldn't help either, because any child it spawned would survive and could keep things stuck.

So I'll spawn the settings_writer as the leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and have `stop` send SIGKILL to the whole group via `kill(-pid)` and then reap the leader. Anything the settings_writer starts probably inherits that group, so one signal covers the whole tree, and the test's own group is never touched. The spawn attributes must be destroyed after use. Since the process is now always killed, its exit status means nothing, so `stop` returns void. Callers that checked the returned status need a look and probably need updating. A test should show that stopping a writer left mid-write returns promptly and leaves no processes behind.